Formatting a documentation comment allocates a separate string for every output line. The column tables for parameters and return values, and the "Returns:" sections, build each line on its own and then copy it into the result. Large comments therefore pay for many small heap allocations and repeated front-inserts. The line collection is now backed by one contiguous text buffer, and the D-style sections should build into it directly so the formatted output stays byte-for-byte identical.

Right now indentedColumns creates a fresh std::string for each row. It reserves that string, appends lead, head, padding, separator and tail, then moves the string into a vector. returnsSection prepends either the label or indent() to strings that already exist, using insert(0, …), and then inserts "Returns:" at the front of the vector. Lines no longer holds separate mutable strings. It stores one text buffer plus the line end offsets, so index-and-insert edits on individual lines stop fitting. I'll have the column builder push_back the lead to open each line and extend it in place. padToColumn then pads the last line of the section itself, which assumes padToColumn has an overload taking Lines and working on its final line; I need to confirm that. The old per-line reserve becomes one up-front reserve for rows.size() lines and rows.size() * (longest + 1 + width + separator.size()) bytes. That figure leaves out tail text, so it is not exact, which is fine.

For returns, the single-line case builds one string as label + lines.front() and returns {line}. The multi-line case starts from {"Returns:"} and uses append(lines, indent()), which sizes the buffer once. Since lines is now const, nothing gets mutated. The Doxygen style gets the same restructuring so both stay consistent. Tests should fix the exact output: tab versus space padding in the columns, a single-line return, a multi-line return with indentation, and trailing empty lines trimmed before the count is checked.